Packet timestamps are hundredths of a second since 2010-02-01 UTC, and today every stamp must be strictly greater than the one before. The busiest station produces about 630 packets a second, more than the clock's 100 hundredths. Stamps therefore run further and further ahead of real time. The tests also make this worse: one pushes the process-wide sequence seconds into the future, so results depend on which tests ran first. I want stamps that follow the clock and never go back, across threads and at any packet rate, with repeats allowed, and tests whose results do not depend on order or repetition.

Today the timestamp code is exercised through `next_timestamp(clock)`, which feeds one process-wide sequence, and `generate_timestamp()`, which reads the real clock and calls into it. The existing test pins strict growth. A second call in the same hundredth gets `a + 1`, and a clock that steps back still gets `a + 2`. The thread test demands strictly increasing values per thread and no value shared between threads. That is the source of the drift. Each packet beyond 100 in a second borrows a hundredth from the future, and nothing ever pays it back while the rate stays high. At the busiest station's rate the stamps would end up hours ahead of the clock after a day.

The test also leaks state. It calls `next_timestamp(now + 500)`, which moves the shared sequence five seconds ahead for the rest of the process. Any later test that compares `generate_timestamp()` against the clock would then fail, and the result depends on test order and on `--gtest_repeat`.

The fix is to change the rule to "never go back": the next stamp is the larger of the clock and the last stamp. Equal stamps are allowed. I considered keeping strict growth with a cap on how far ahead stamps may run, but any cap still puts stamps ahead of the clock under load. A finer resolution is not available, because the protocol fixes hundredths. So uniqueness has to go. Any code that treats a timestamp as a unique key needs a look before I change this.

To make the rule testable without touching global state, I want the sequence to be a small object, `s_stamp_sequence` with `next(clock)`. Each test can own one, and the process-wide generator can probably be built on the same logic. A table test walks through the cases: the first stamp, the same hundredth repeating, the clock moving on, the clock set back (the stamp holds), still behind (it holds), and caught up.

Next is a simulated hour at the station's rate. Per 50 ms ping cycle that is four transceivers with six packets a frame, one depth output, and 6 or 7 NMEA packets on alternate cycles. The test checks the stamps never decrease, that there are more than 3600·600 of them, and that they are never more than 100 hundredths ahead of the simulated clock. It records how far ahead they got as a property.

For the real generator, the thread test changes to take a clock reading before and after each `generate_timestamp()`. It requires before ≤ stamp ≤ after, and that each thread's stamps do not go back. That bounds the global stamps by the clock rather than by earlier tests. Passing it probably requires the generator to read the clock and update the shared last value atomically, for example with a compare-and-swap on a maximum. Otherwise a thread could store a smaller stamp over a larger one.

A final test runs one real second of the station's pattern, sleeping to each 50 ms cycle. It expects no stamp to be ahead of a clock reading taken right after it. A wall clock stepped backwards during the run would break the upper bound, which is an accepted risk. I also move the shared helpers, `clock_now()` and the per-cycle packet count, into an anonymous namespace, and rewrite the header comment to state the new contract.